The shared helper layer now has tuple-building, rich-comparison and call-with-ready-args/kwargs helpers that replace hand-written C-API calls across modules. The probe extension module does not expose them, so Python tests cannot exercise them directly. Expose them so their behaviour, including error propagation, can be tested.

The probe module's exec registers small wrappers over helpers (fspath, eq, ne and so on) so tests can call them from Python. The new helpers compare, call_star and tuple_from are now used in place of PyObject_Call, PyList_AsTuple and similar calls elsewhere, yet the probe module has no entry points for them. I'll add three mod.def entries next to fspath, following the same FunctionDef/Signature pattern. compare takes an int op, so I convert the third argument with PyLong_AsLong. call_star accepts a null kwargs pointer, and Python has no null, so I map None to nullptr.

Edge cases: a non-int op probably yields -1 with an exception set, and that still needs a look. An op outside the six values would not make PyObject_RichCompare raise; it only asserts the range. Tests should check that compare returns the comparison's own result object, not a bool. They should cover call_star both with a dict and with None, tuple_from on a generator and on a list, and that exceptions propagate.